When a chunked body has broken framing, the decoder reports an error but leaves the offending byte unconsumed and its state untouched. A reader that wants to carry on past the error therefore gets the same error on the same byte every time it calls again. After an error, the decoder should move past the bad byte and restart the size line or line end it was reading, so that decoding can resume from the next byte.

Today, when `framing_byte` rejects a byte, `qv_body_decode` returns an error before it increments `s.used`. The byte stays unconsumed and the decoder keeps whatever partial state it had. In the line-end state, `flag` may still be set from a CR. After a size line with no number, `end_size_line` returns false before clearing `line_len`, so the bad text stays in `d->line`. Any caller that continues after the error sees the same failure again and makes no progress. The header comment on `qv_body_decode` describes this "not consumed, stays where it was" behaviour, so it has to change too.

The fix is to always count the byte as used and report the error afterwards. Each reading state must also reset itself on failure. `end_size_line` clears `line_len` before it checks the parsed number, and the line-end branch clears `flag` before it tests for LF. I prefer resetting to a fresh size line or line end over trying to resynchronise more cleverly, because a fixed rule is predictable and lets the caller decide whether to keep going. Note that on a bad size line, the offending byte is the one that ends the line, not the junk inside it.

The test should pin three things for each input: the body collected across repeated calls, the number of errors, and whether decoding reaches done. The cases are a stray byte where the line end is expected, a run of several bad bytes after a CR where each one counts as its own error, and a size line with no number.